When tarnflash is run with no arguments on a machine that has no usable parallel port, it stops with the port-access or "Cannot get LPT PORT" error and never shows its usage. A first-time user gets no clue how to continue. In that case, the error should be followed by a pointer to the help option.

In tool_main the long options are handled first, so --help and --version work without a port. Then check_job_options runs, then start_up, and only after that comes the argc < 2 check that prints the usage. start_up calls fail_exit when platform().port_access() returns a reason. If lpt_find_port returns 0, it prints "Cannot get LPT PORT" and calls process_end(1). Either way a bare invocation ends before print_usage runs. I don't want to move the usage check ahead of start_up. That would change what a bare run does on a working machine, where the port setup presumably has to happen first.

My plan is to work out whether the run is bare (argc < 2) up front and pass that into start_up. On both failure paths start_up then prints "Run 'tarnflash --help' for the options." after the message. That means the port-access branch prints the reason with con_printf and calls quit(1) rather than fail_exit, so the hint can follow the reason. Whether quit(1) ends the program the way fail_exit does still needs a check. Runs with arguments must fail exactly as before, with no hint. Tests should cover both failures for a bare run and for a run with arguments.